In the UI tests, a message box that no test step expects simply waits. The test program hangs until something outside kills it, and the log does not say which box stalled or what it said. I want a message box that stays unanswered for too long to fail the running test with its text, then be closed so the remaining tests still run. Also, the test helpers that answer boxes sometimes answer one that is already closing and miss the next box, which can land at the same address.

Right now AnswerNextMessageBox polls UiTestInnermostModal, and as soon as it sees a message box it reads the text and caption, calls UiTestEndModal and reports success. It never checks what UiTestEndModal returns. Other helpers repeat the same pattern by hand. AnswerMessageBoxes skips a box whose handle equals the last one it answered, but the next box can take over that handle, so that check can swallow a real box. A box that has been answered but is not closed yet can also be seen and answered a second time. The fix is one shared AnswerMessageBox. It returns true only when UiTestEndModal actually ends a box that is still waiting, and only in that case does it copy the text and caption into the caller's MessageBoxSeen. The text and caption have to be read before the box is ended. The call sites in the other tests then switch to this helper and drop their own last-handle bookkeeping.

For boxes nobody expects, UiEnvironment is the right owner, because it lives for the whole program. Tests already poll for the boxes they expect, so a per-test timeout would duplicate that. Once AfxUiInit succeeds, the environment creates a UiTestUnansweredBoxes watcher. It reports through ADD_FAILURE, which attributes the failure to whichever test is running, and it closes the box with IDCANCEL. The watcher must be destroyed before AfxUiTerm, because its timer belongs to the toolkit. When the UI is unavailable, no watcher is created at all.

For the limit I use kUnansweredBoxLimit of 60000 ms, the same length as the longest waits in the dialog tests. A shorter limit could kill a box that a test is legitimately still waiting to answer. The watcher ticks every tenth of a second. If one box replaces another at the same address between two ticks, the timer keeps counting as though it were the same box. That only lengthens the wait, which is acceptable because the test steps answer within milliseconds.

A test should check two things. First, a box nobody answers fails the running test with its text and is then closed, and the next test still runs. Second, two boxes shown in a row at the same address are both answered and both recorded by AnswerMessageBoxes.